The library's exception type is called bw64::Bw64Error. The namespace already says "bw64", so callers and tests spell the name twice (bw64::Bw64Error), which reads badly and sets itself apart from the library's other names such as bw64::Reader and bw64::Writer. I want the exception type renamed to bw64::Error everywhere: the type itself, every throw site, the header comments that say what a function throws, the fuzz harness, the tools that catch it, and the reader and writer tests. Error messages and behaviour must not change.

Today the error type is declared as `class Bw64Error : public std::runtime_error` inside namespace bw64, with the base constructors inherited. The readers, the fmt and chna parsers, the file source and the writer all throw it. The header comments name it, and the tests catch it by that name. The name stutters because the namespace already gives the prefix. The fix is a plain rename to `Error`. It stays in the same namespace with the same base and the same inherited constructors, so what() texts such as "cannot open \"...\": not a regular file" or "chna chunk size is not 4 + 40 x n bytes" keep the same wording.

I'm choosing a clean rename over a compatibility alias like `using Bw64Error = Error;`. An alias would keep two names alive for one thing, which is the untidiness I'm trying to remove. The drawback is that any outside code catching `bw64::Bw64Error` stops compiling. That is probably acceptable here, but I should check whether anything outside the tree depends on the old name. Inside namespace bw64, the bare `Error` in throw sites is fine. Code outside the namespace has to write `bw64::Error`, because a bare `Error` there does not name the type in namespace bw64. That is why the fuzz harness comment spells it out in full.

Every reference has to move together: the throw sites in the file source and the parsers, the comments in the reader, writer, format and chna headers, the catch in the tool that checks output, the fuzz harness, and the reader and writer tests. In this test file, every `catch (const bw64::Bw64Error&)` and every `EXPECT_THROW(..., bw64::Bw64Error)` becomes `bw64::Error`. The message assertions stay as they are, and they check that the rename changed no text. A final grep for "Bw64Error" should come back empty.